On the NAV POINTS page, each result's kind is labelled with the page's own words (AIRPT, NAVAID, WAYPT, PRIVATE, UNK). These are not necessarily the words other CDU pages use for the same kinds, so the same point can be named differently from one page to the next. The latitude and longitude columns are also left-aligned, so coordinates of different widths end at ragged positions. The page should use the same kind wording as the rest of the CDU, and the coordinate columns should line up on their right edges.

DisplayNavPoints lists up to five results per page. Each row shows the first five characters of the name, then a kind label from a local KindLabel switch, then Lat and Lon drawn left-aligned at 0.58 and 0.78 of the row width. KindLabel is a private copy of a kind-to-text mapping. CandidateKindText already does that job for candidate lists, so I expect the two to drift apart, or to have done so already. Patching the local switch would keep two tables that must be kept in step by hand. I will drop KindLabel and call CandidateKindText, so one mapping serves every page. I still need to check what CandidateKindText returns for an unknown kind and how long its strings are, because the name-plus-kind text must not run into the latitude column. The new call makes the DrawLine line longer, so I will wrap it.

For the coordinates, I will switch both DrawRowText calls to Align::Right at the same positions. Each value then ends at 0.58 or 0.78 whatever its width. Right-aligning means the latitude now extends leftward from 0.58, toward the kind text, so the overlap check above matters. A test should render NAV POINTS with several kinds of point and confirm two things in the trace frames: the kind words match those on the candidate pages, and the coordinate values end at the same columns on every row.